Printing and HTML thumbnail export decode every picture at full resolution, even when it ends up shrunk to a small cell or thumbnail. That is slow and uses a lot of memory for large photos. Pictures should be decoded only as large as their use needs, while captions and sizes still report each picture's own dimensions.

Right now LoadImageFile always decodes the whole picture, through IK5FileLoad with a zero size or through ImgKitFileLoad. Callers then shrink it. The HTML cell code calls ImgKitImageInfo on the loaded picture and builds the caption from it. Print builds its caption with BuildCaption on the dib. The library already has ImgKitFileLoadAtLeast, which decodes at a reduced size but never below the requested width and height. I want a sibling loader in the header that takes a small need struct. The struct holds width, height and fit-or-exact, and a zero need means "whole". The sibling also fills the picture's full ImageInfo, because once a reduced picture comes back, its own dimensions no longer match the real ones. I am adding a new entry point rather than changing LoadImageFile, so that existing callers keep their behaviour.

Pictures that come through GV still arrive whole. After the orientation fix-up, the full info has to be read from that result. When the Ik5 route has a caption, it passes a cancel text, and that cancel text has to reach the reduced load as well. On the caller side, HTML export asks for a reduced picture except when the high-quality thumbnail switch is on. Print asks for the longer side of the cell or the requested size, both ways. It asks for the whole picture in preview, cut-to-fill or high quality. Both callers build captions from the full size. Tests should check that a large picture loaded with a need still reports its original width and height, and that an empty need gives back the whole picture.